If the manager stops after a change has been committed but before its lines reach the change journal, the database keeps the change and the journal never records it. Every committed change should appear in the journal exactly once, even after a cut-off run.

Today a command holds its journal lines, runs inside an implicit transaction, commits, and only then calls WriteHeldJournalLines to put the text in the journal. A run that ends in that gap leaves a committed change with no journal line. Writing the lines before the commit is not a fix, because recovery could then undo a change the journal already claims. So I want the held text written to a file in the database folder through the open transaction, using dbtx::WriteAt and Truncate. That way the commit that keeps the change also keeps its lines. I skip staging when holds are nested, when the stream is not the journal (for example the Batch Dump's file), or when no transaction is active. I need a StageHeldJournalLines call between ExecuteCommand and Commit, and WriteHeldJournalLines has to empty the staged file once the text is in the journal.

At start, once the journal is open, I replay the staged text. I do this only when the transaction journal file is absent, because a database not yet recovered may hold lines of a change its recovery undoes. A run cut off after writing to the journal but before emptying the file would duplicate the lines on replay, so I append only if the journal does not already end with that text. Tests should pin down three cases. A stop after commit should give exactly one append at the next start. A stop after the journal write should give no duplicate. A rolled-back change should give nothing.